When two starts of the setup run at nearly the same moment, the second one can lock the first one's freshly made private folder and remove it just as the first one opens it. The first run then holds a folder that no longer exists and works in nothing. The first run should notice this, make a new folder, and continue normally.

As I understand PrivateFolder, it makes a "lumora-setup-*" folder under the base with mkdtemp, opens it, and takes an flock hold on it. Another start uses that same hold to tell its own leftovers from live folders. The existing test covers a second start that arrives at the same moment and leaves the new folder alone, with mode 0711. The unhandled case is a second start that already has the exclusive lock and is removing the folder. This run's flock then probably blocks until the remover closes its descriptor. It then succeeds, but on a directory that has been rmdir'd. PrivateFolder likely reports success with a path that is gone. The fix I want is to check, after the hold is granted, that the held descriptor is still the folder at that path, for example by comparing fstat against stat, or by looking for a zero link count. If it is not, the run should drop the hold and make another folder, not fail. Failing outright would turn a harmless race into an aborted run.

The test needs the afterMkdtemp hook to play the second start. It finds the single folder just made, opens it O_DIRECTORY, takes LOCK_EX, and starts a thread that sleeps 200 ms, rmdirs the folder, and then closes the descriptor. That way this run's hold is truly waiting when the removal happens. The thread has to be joined before the assertions. The test then checks that the path is non-empty, showing error() on failure, and that the path still exists.